The hand-written fault tests repeat, one fault at a time, what the generated fault_catch tests already check for every fault of the generated library: making, copying, throwing, catching by each base, and response codes. They also depend on particular test-library faults such as Ormidtest::Fault::Expired and Denied, and on the exact what() text. Each change to the test library or the generator then means two places to update. The hand-written file should keep only what the generated tests cannot reach: the runtime's own fault chains, how exception copies hold and release their fault, and the runtime faults' response codes.

The fault test file has three tests today. CaughtByEveryBaseClass throws a Fault::InvalidType through MethodFault::Throw and catches it as each class up the chain: InvalidType, InvalidRequest, RuntimeFault, MethodFault, Pellum::Exception and Pellum::Throwable. It also checks that a NotSupported handler does not take it, and that GetFault and what() answer correctly. The second test builds a ManagedObjectNotFound around an MoRef. It checks that CreateException and Clone keep the most-derived exception type, checks reference counts as copies come and go, and rethrows through a plain Pellum::Exception to see that the type survives. The third test checks response codes and includes two generated faults, Expired with its own NotFound code and Denied falling back to InternalServerError.

Most of this is now done more thoroughly by the generated fault_catch tests. They make, copy, throw and catch every fault of the library by each of its bases, and they check that each fault answers its own response code. Their exception classes and throw slots come from the same generator as the runtime's. So a most-derived clone, a rethrow through the generic base, and being caught as MethodFault::Exception or Pellum::Exception are all covered once per generated fault. Repeating ManagedObjectNotFound and the Ormidtest codes here only ties this file to the test library's contents.

What the generated tests do not cover is a chain that belongs only to the runtime. No fault of the library derives from InvalidType, so nothing generated walks InvalidType, InvalidRequest and RuntimeFault. I keep those catches and the Throwable catch, and I add a comment saying why this chain is tested here. I drop the NotSupported negative check and the exact what() string, since they pin details that the generated tests exercise per fault.

I keep the copy-ownership check, because it is about the runtime's base exception and not about any one fault. I reuse the InvalidType fault instead of building a ManagedObjectNotFound with an MoRef. After CreateException and Clone the count is 3. Resetting the created exception brings it to 2. The clone still yields the same fault through a dynamic_cast to MethodFault::Exception. Resetting the clone brings the count back to 1. Constructing MethodFault::Exception with a null fault still throws a Pellum::Exception. The response-code test keeps only the runtime faults: InvalidArgument at InternalServerError, SecurityError at 403, ManagedObjectNotFound at 404, and the faultCause part that follows. I update the file's header comment to point at fault_catch for the per-fault coverage.

The same reasoning applies to the loopback test. Its argument check through Renew duplicates the generated conformance tests. What it still shows by hand is that arguments arrive as the caller's own objects, not copies, and that nothing of the call is kept afterwards, so parts drops back to a single reference. That test narrows to one Complete call and gets a matching name and comment. Generated skeletons are new ground the generated tests do not reach. I add a test that an unserved member raises NotSupported naming itself, whether the type declares it (Folder::CreateFolder), inherits it (Entity::Reload), or is a nested interface (Folder::Lock::Release).

Together these tests should pin down the runtime-only InvalidType chain, the reference counts as exception copies come and go, GetFault answering the same pointer from a clone, the null-fault constructor throwing, and the runtime faults' codes. Everything per-fault is left to the generated suites.